Setting an image as the window's background copies the whole picture every time. The background should share the image's picture instead of copying it. It must still show the picture exactly as it was when it was set, even if the image is drawn into afterwards.

Today `SetWindowBackground` looks up the image with `ImageByHandle` and copies it into a `std::optional<Picture>`. That keeps the background independent of later drawing, but it costs a full copy for every call. I want `NumberedImage` to hold its picture through a `shared_ptr` and the background to hold a `shared_ptr<const Picture>`, so setting the background shares the picture. Sharing alone would let drawing into the image change the window's background, so `TargetPicture` has to copy the picture first when the window still shares it. That keeps the background as it was given.

Because of that, read-only callers must stop going through `TargetPicture`, or they would trigger copies for nothing. I'll add a `ReadPicture` that shares and copies nothing. `PixelAt`, `SaveTargetPng`, the source in `CopyImageRegion` and the source in `AndImage` will use it, and `NewImage` must build the picture with `make_shared`. In `AndImage` the destination is fetched before the source, so if both are the same image they probably both point at the fresh copy; I'll still check that. A test should set image 13 as the background, draw red into the image, repaint, and check that the window stays green while the image reads red.